Stepping an item row up or down adds or subtracts one from a signed 32-bit word read straight from the emulated RAM. If that word holds the largest or smallest int32, the host add overflows, which is undefined behaviour in C++. The step should wrap the way the console's 32-bit add does, so arbitrary record contents behave predictably.

In step_row I load the item's setting from state_word(item) with load_s32 and compute old + 1 or old - 1 in int32_t. The value comes from rdram, so it can be anything a save or the game left there. When old is INT32_MAX, old + 1 is signed overflow on the host. When old is INT32_MIN, old - 1 overflows too. The compiler may assume that never happens. On the console the add simply wraps. Afterwards the value is folded back into 0..2 by the now < 0 ? 2 : now >= 3 ? 0 check, and the two-valued mode overrides it. So all I need is a wrapping add that matches the console.

I'll add a small add_s32 helper that casts both operands to uint32_t, adds them, and casts the result back. Unsigned arithmetic is well defined, and converting back to int32_t is modular since C++20. I'll put the same helper in the sibling row files that do the same kind of word arithmetic, rather than sprinkling casts inline.

A test should cover two cases. Stored 0x7FFFFFFF stepped up wraps to negative and lands on 2. Stored 0x80000000 stepped down becomes positive and lands on 0.